The batch decoder only finds frames that sit alone on clean lines. Many real logs put frames behind time stamps, in the middle of a line, or split across line breaks, and those frames are lost. It should be able to find frames anywhere (`--anywhere`), and each CSV row should say where the frame came from: its UTC time and its line. Near misses should be reported rather than dropped silently.

Right now CsvWriter builds a fixed header. It starts with "frame", then the channel and item columns from ChannelTable, then ends with "frame_text". AppendRow writes one row per normalised frame line into a buffer whose room is bounded by kMaxRow. In find-anywhere mode each frame also carries a FrameOrigin with a time and a line number. I want those as the first two columns, time_utc and line, in the header and in every row. Both stay plain leading cells, so the existing row code is untouched. OriginHeader prepends "time_utc,line," to Header(). AppendOrigin writes the time through UtcTimeText, followed by a comma, the line number and a comma, and AppendRow then writes straight after it. The time cell is left empty when the log has no time for that frame. I budget kMaxOrigin = 64 bytes for these cells, and main's kMaxPiece must then allow kMaxOrigin + kMaxRow per frame.

The JSON output should use the same column names, so I'm moving the literal names into constants that both writers can share. Tests should check several things. The header should be "time_utc,line," followed by the old header. Rows from real logs should match fixtures, both read from a file and read through a pipe. Near misses should go to stderr. An empty time should leave an empty first cell.